The journal test and the patch fault test each build the same old installation and a patch with every kind of step, line for line, differing only in the byte seeds and the added file's name. Keeping these copies in step is error-prone. I want one shared way to set up that fixture, so the suites stay alike and new tests can reuse it.

Today JournalTest::SetUp fills m_old by hand. It holds keep.txt, two files to delete, replaced.txt, a random a.dll, a text sub/b.txt and the uninstall log. It then drives a PatchDirectoryBuilder into m_dir.Sub("patch") with an added file, a replacement, two deletions and two patched files. PatchFaultTest does the same with seeds 21–24 and an added .txt. The journal test uses 31–34 and an added .dat. I am moving this into the shared test-support header next to PatchDirectoryBuilder as WriteEveryKindOfStep(patch_dir, seed, added), which returns the old Tree. The seeds follow the pattern seed through seed+3, so passing 31 reproduces the journal test's bytes exactly. The added name stays a parameter because the two suites differ there.

What matters most is that every suite builds byte for byte the same trees as before. That means the same paths, the same content, the same replace offset and length, and the same sizes. If so, m_oldTree and everything Apply produces stay unchanged, and the existing assertions should keep passing without edits. Alongside this, the two console tests' copies of the registry "IsPatching" lookup become one ReadPatchingMark helper.